Saving and restoring the inputs of a calculation depends on the wizard handing out what its windows currently show: region, town group, end class and period. It also needs a long list of forwarding methods that replay a saved calculation into those windows. That couples storage to the widgets, forces tests to mimic every window call, and leaves the sheet holding only part of the calculation. The calculation sheet should be the one record of a calculation, including when it started and whether a reminder is wanted, so saving works from the sheet alone and the wizard stops serving storage.

Right now `TariffWizard` derives from both `QObject` and `SavedInputsForm`, and about twenty overrides make up that interface. Four are readers: `regionText` and `selectedTownGroup` from `m_form1`, and `endClassText` and `periodText` from `m_form2`, which return an empty string when that window does not exist yet. The rest are replay setters such as `selectCategory`, `setRegionText`, `addAndSelectTownGroup`, `selectKo` and `setPeriodText`. Seven of them call `form2()` and so create the second window as a side effect. `setReminderDateText` only re-emits `reminderDateLoaded`. Storing builds its key list by mixing `sheet.text(...)` values with these form reads. So the region, the town group, the end class and the period of a calculation live only in widgets.

The same split shows up inside the wizard. At step 7 the reminder caption is built from `form2()->periodText()`, and at step 8 `deriveKn` is fed `form2()->payoutsText()`. The logic depends on what a widget displays rather than on the model. `start()` also reads the reminder flag straight from the ini file using `SettingsKeys`, stores it on `m_form1`, and then passes `m_form1->rememberedReminder()` into the `Form3` constructor. Its only purpose is to get a boolean from disk into the steps 8–10 window, and it depends on Form1 having been set up first.

I want the sheet to be the only thing storage touches. Saving then becomes a pure mapping from `PremiumSheet` to stored values plus a writer that returns an error text instead of showing a message itself. Replay into the windows moves to a wizard-side helper that drives the real forms. I could keep the `SavedInputsForm` interface and just make it smaller, but the readers are exactly the values that belong in the sheet. Once the forms write region, town group, end class, period and payouts into the sheet, the readers have no reason to exist. The replay setters only forwarded calls, so the helper can reach the forms directly. That lets `TariffWizard` drop the base class and every one of those overrides. `setForeignRegistered` stays a plain slot, since Form1's toggle still connects to it.

In `start()` I record the start time in the sheet with `shortTimeText(QTime::currentTime())`. I also put the remembered reminder tick into the sheet before `Form3` is built, so `Form3` can read both from `m_sheet` and no longer needs a constructor argument. Reading the tick probably belongs with the reminder code. That is why the includes for `IniFile` and `SettingsKeys` give way to the reminder and saved-inputs headers. The order still matters: the sheet must hold the reminder value before `Form3` is constructed, just as Form1 had to before.

Some edge cases need care. The old `periodText` returned an empty string when Form2 did not exist, and the sheet text has to match that for a calculation saved early. A first contract still stores start class "4" instead of the end class, and the contract kind is always stored as "11". Step 8 must still derive КН after a refusal of КП, now from the sheet's payouts text. The forms have to keep those sheet texts current on every edit, or the caption and КН will go stale. I need to check that Form1, Form2 and Form3 all do this.

For tests, the fake form goes away. A test should build a sheet, check that the mapping produces every stored field, including the class-4 rule, and check that a write failure comes back as the error text. A round trip through the real wizard should then replay a stored set whose every code differs from a fresh calculator's defaults, and confirm that the sheet and the Form3 reminder check end up with those values.